Computing the direction field from a source picture is slow on images made of flat phases, such as segmented or labelled pictures. For every pixel with a nonzero gradient, the code converts the derivative pair into a direction and strength from scratch. Along phase boundaries the same few derivative pairs come up again and again, so most of that work is repeated. The field should be produced noticeably faster on such inputs. The output must stay exactly the same, and multithreaded use must keep working.

Inside ChampDepuisSource, the lambda sortie skips pixels where both gx and gy are zero. For every other pixel it calls DirectionDepuisDerivees, then checks the strength against seuil and requires d to be at most 180 before writing the direction and force bytes. On pictures made of phases there are only a handful of grey-level transitions, so the (gx, gy) pairs repeat heavily. The direction conversion probably involves trigonometry, and it gets paid for each time.

I want a small direct-mapped cache keyed on the exact bit patterns of gx and gy. I get those bits with memcpy into uint64_t and hash them with two multiplicative constants, keeping the top 12 bits. Keying on exact bits rather than on comparing doubles keeps the results bit-identical: equal keys are the same input, so the cached DirectionForce is exactly what the function would return. That also avoids any quantizing scheme, which would change the output. I make the table thread_local so that worker threads don't race and need no locking. That costs one 4096-entry vector per thread. The zero-initialised entries would wrongly match the pair (0, 0). The caller already filters that pair out, and I also refuse a hit when both keys are zero, so (0, 0) safely marks an empty entry. Note that -0.0 has different bits from +0.0, so it simply misses the cache. That is harmless.

The only call site that changes is sortie. A test should compare the output of ChampDepuisSource with and without the cache on a phase image and on a noisy one, and expect byte-for-byte equality. It should also cover hash collisions, which simply overwrite the entry, and a multithreaded run.